When the user picks a very small plot region in the region dialog, triangulation can fail because the stations' plot positions overflow. The view is then left with the bad region and no usable triangulation. The view should instead keep working with the region it had before.

Today runRegion reads the new bounds from the dialog, or from the document's extent when the user asks for the data extent. It writes them into view.regionXMin/XMax/YMin/YMax, calls recomputeScale, and calls triangulate without looking at the result. If the region is so small that station positions overflow, triangulate refuses, and its message probably comes from inside that call. The view is then still using the rejected region. I plan to have triangulate report success as a bool. That needs checking in its definition and at its other callers.

In runRegion I save the four bounds before writing the new ones. On refusal I restore them, recompute the scale and triangulate again. The previous region triangulated before, so I don't check the second result. Rejecting the region before scaling would duplicate triangulate's overflow logic, so letting it decide is simpler. A test should pin down that a tiny region leaves the bounds unchanged.